When a project lists a file through a symlink, the conversion rewrites the link's target and leaves the link in place. The `.bak` beside the link must be the original target file itself, not a link that points at the target's name and not a fresh copy. No temporary file may be left beside the target.

The test AListedLinkConvertsItsTargetAndStaysALink already checks four things: Convert returns 0, the link survives, Real/f.frm gets the converted grid, and P/link.frm.bak reads as the old grid. Reading the content does not tell me how the backup was made. A copy would pass, and so might a link that happens to resolve to old data. The property I want is stronger. The original inode of the target moves to the backup name, and the converted content goes into a new file at the target's path. A link in the backup slot would quietly follow later edits to Real/f.frm.

So I stat Real/f.frm before Convert and record its inode. After Convert I check three more things: P/link.frm.bak is not a symlink, it has that same inode, and Real/f.frm.new~ is gone. That last check catches a temporary file left next to the target instead of next to the link. For the stat I use StatFile with DefaultFileSystem, so the test file now includes engine/files.h. The converter probably needs a matching change so it backs up the resolved target and does not just rename the link entry.